When a reply's list of content codings is longer than the head file has room for, it is cut. A reader can then see only "identity" (or nothing), and a coded body is taken as the bytes as sent. A cut coding list must never read that way, and the head fuzzer should check this.

The head stores the encoding text as a length at offset 48 plus up to 256 bytes. On reading, the length is clamped to that room, so a longer stored length yields just its first 256 bytes. A list like many "identity" entries followed by "gzip" can be cut to a prefix that names only identity or blank entries. The arrival then looks uncoded, which is wrong. The cut might also come from a writer that records the full length, which the project's writer probably should do so that a cut can be seen at all. I still need to check how the reader handles this: it could refuse such a head, or set the encoding to something that is not identity.

In the fuzz target I read the raw quint32 at offset 48 with memcpy, since the head need not be aligned. When it exceeds 256, I split the encoding the reader returned on commas, trim each entry, and require that at least one entry is neither empty nor "identity". Empty entries count as identity here, because a trailing comma or an empty list means no coding. A head the reader refuses never gets this far, so refusal also satisfies the check.